On 32-bit builds, the output-folder browser in the start-convert dialog should open with the current output folder already selected. Today its selection callback may not build, or may misbehave at run time, depending on the compiler. It should work reliably on every build.

In OnSelectFolder, info.lpfn is set to a captureless lambda. That lambda calls BFFM_SETSELECTIONA with the lParam, which is the current m_outputFolder, once the dialog sends BFFM_INITIALIZED. BFFCALLBACK is declared CALLBACK, which is __stdcall on 32-bit x86. Whether a lambda converts implicitly to a __stdcall function pointer depends on the compiler. Some reject it. Others may bind it with the default cdecl convention, which would corrupt the stack when the shell calls back. I can't rely on a cast, because it would only hide the mismatch. So I'm moving the callback into a named free function in the anonymous namespace, declared int CALLBACK with the exact BFFCALLBACK signature. The behavior stays identical.

The lParam points into the local CString start, which lives until SHBrowseForFolderA returns, so the pointer stays valid for every callback. An empty output folder probably just selects nothing. A test on a 32-bit build should confirm two things: the browser opens on the existing output folder, and cancelling or choosing a folder returns cleanly.